The command-line control talks to the running program over the session bus, and it passes whatever state string the program answers straight through to its caller. A misspelled or unknown state from a newer or older program then looks like a good answer, so callers cannot trust the state they get. An answer whose state is not one the client knows should count as an unexpected answer, not a reached one, and carry the text received. The small libdbus ownership helpers in this client are also copied elsewhere and should exist only once.

Today call_control sets up its own anonymous-namespace helpers: an Error wrapper around DBusError, a CloseConnection deleter that closes and unrefs a private connection, and an UnrefMessage deleter for messages. The portal code defines an almost identical Error, with an added text() helper, plus UnrefMessage and a Message alias. I want one shared header of dbus handles that both files include. Here that means dbus::Error, a dbus::PrivateConnection owner for what dbus_bus_get_private returns, and dbus::Message for the call and the answer. The behaviour stays as it is. The connection is private, exit on disconnect is turned off, auto start is off, and a null call message still throws std::bad_alloc. The portal file then only needs using declarations. I drop the direct include of dbus/dbus.h because the shared header probably brings it in, which I should confirm.

The real bug is in reading the answer. After the arguments parse, reply.state = state copies the raw string, so any text counts as a valid state and reached stays true. Rather than have every caller compare strings, I turn the string into the known states once, with parse_control_state, and store the result. reply.state then probably becomes an optional of an enum, since I test it with !reply.state. An unknown string sets reached to false and gives the error "unexpected answer: state " followed by the text received. It returns before seconds is set, in the same form as the nearby argument-mismatch error. ControlReply in the header and every caller that reads state as a string have to change with it. The parser presumably belongs next to the control names, so the server and client share one spelling.

Tests should cover each known state string mapping to its value with reached true. They should also cover an unknown string and an empty one giving reached false and an error that includes the text received. The missing-service and timeout paths should behave as they do now.